The scheme engine makes its random choices from a source that callers cannot see or supply. Because of that, a run cannot be reproduced, and a caller cannot make the scheme and related steps, such as harmonising, share one random stream. Every random decision of the scheme engine should come from a generator that the caller provides.

Right now TScheme has a default constructor, and every benchmark here builds one bare before generating motives, querying note candidates or running scheme commands. Its random decisions therefore come from somewhere internal, probably a hidden or process-wide source. Callers cannot pin that down or share it. The CLI's develop command even harmonises the source motive separately from the scheme it then uses. I am changing TScheme to take a TRandomGenerator& in an explicit constructor, hold it by reference, and expose it through random(). That way harmonising can draw from the same generator through scheme.random().

I prefer injecting it by constructor over a setter or a global. A reference cannot be forgotten and the scheme cannot be left without a generator, and the scheme is already non-copyable, so holding a reference is reasonable. The edge case is lifetime: the generator must outlive the scheme. In each benchmark I declare a local TRandomGenerator just before the scheme, so it is destroyed after the scheme. Every other construction site needs the same treatment, including tests, fakes, the CLI and any effect benchmarks. Tests should check that two schemes given equally seeded generators produce identical motives.